Label pictures are read from disk and decoded again every time a page is drawn: for the preview, for each print and for each PDF export. Sheets that repeat the same logo or image on many labels do this work many times over, which makes redraws slow. A picture should be decoded once and reused until its file actually changes on disk.

Today loadPicture returns empty for an empty path; otherwise it opens the file, reads all of it and hands the bytes to QImage::fromData on every call. Nothing is kept between calls, so a page full of identical labels decodes the same image again for each of them, and every preview refresh or export repeats the work. I want a process-wide cache keyed by path, bounded by the size of the decoded images. QCache fits: I give each entry a cost of its sizeInBytes in kilobytes, never less than 1, and the whole cache a 64 MB budget, so big pictures push out old ones instead of the cache growing without limit.

Staleness is the tricky part. Checking only the modification time misses a file replaced by renaming another file over it, since that file can carry an older mtime. So I compare the last-modified time, the metadata change time and the file size, and decode again if any of them differ. I also check QFileInfo::isFile first, which makes missing paths and directories return empty without touching the cache. One thing to note: decode failures are cached too, as a null image, until the file changes. A test should check that an unchanged file gives the cached image, and that both an in-place rewrite and a rename-over lead to a fresh decode. Since the cache is a function-local static and is not locked, I still need to check whether drawing can happen on more than one thread.